When a search probes a port through its own short-lived transport and that probe times out, the device can still send its late reply. The driver's own transport is often the next to talk to that device, but it does not recognise the device as out of step. It then takes the stale reply as the answer to its first command. Any transport that next reaches that device should first get back in step, so that a late reply is never mistaken for the next one.

Right now `exchange` marks the link as out of step by transport identity together with the trace name. When a reply times out on a transport that can read lines or clear the device, and we are not shutting down, it stores `m_outOfStep = &transport` along with the trace name and a wait in `m_outOfStepMs`. Resynchronising happens only when the same transport pointer comes back with the same trace name. That fits one transport moving from port to port. It fails when a search uses a probe transport of its own that is destroyed afterwards. The driver's transport then talks to the same device, the pointer does not match, and no resynchronise happens. The leftover reply would be read as the answer to the driver's command. Keeping a dangling pointer to a dead transport is also fragile.

My fix is to key the out-of-step state on the device alone, which is `m_outOfStepLink` compared against `transport.traceName()`, and to drop the pointer entirely. Because another kind of transport may now match the name, the check also needs the same condition the marking uses: the transport must be able to read lines or clear the device. A transport that cannot be put back in step goes on as it is. After a successful resynchronise I clear the link name, since there is no pointer left to reset. The `m_outOfStep` member probably goes from the header too. The test should run the late-reply scenario twice: once with the timeout on the driver, and once through a separate `SerialTransport` probe. In both cases the driver's next send should resynchronise exactly once and then return the correct reply.